Every fuzz target repeats the same LLVMFuzzerInitialize boilerplate, calling the scratch-folder setup and then the kit setup by hand. The settings target also keeps its own clamp helper and includes it does not need. Each target should only have to declare which parts of the shared setup it wants. The per-target code should shrink to what is specific to that target, so targets stay consistent and are easier to write.

Today the settings target defines its own LLVMFuzzerInitialize, which calls fuzzSetUp and then fuzzKitSetUp and returns 0. The hint, level and high-score targets carry the same three-line body. The kit header is moving to a model where the kit owns LLVMFuzzerInitialize and reads an extern const int fuzzSetUpParts. Each target defines that value from FUZZ_FOLDER, FUZZ_KIT and FUZZ_SOUND. For the settings target I replace the function with const int fuzzSetUpParts = FUZZ_KIT. It needs the pictures, fonts and the kit's blocks5.txt because it visits the screens that show the settings, and it does not need the mixer. Defining the value in every target, rather than defaulting it in the kit, makes each target state its needs explicitly. The variable must have external linkage for the kit to see it. A namespace-scope const in C++ is internal unless declared extern, so this probably relies on the header's extern declaration being included first through fuzzkit.h. I should confirm that.

While here, I replace the local clampVolume helper with std::clamp(expected, 0, 255). That needs <algorithm> and keeps the same 0..255 bounds for the values at EFFECTS_VOLUME_AT and MUSIC_VOLUME_AT. The <cstdio> and <cstdlib> includes appear unused now, so they go. The check itself, that loaded values match the file exactly apart from the clamped volumes, stays the same and still calls fuzzFail on a mismatch. A quick run should confirm that setup still happens once before the first input.